Importing a single model file into the library fails today: every file import ends with an error saying the file "cannot be read yet". Users should be able to bring in a single checkpoint file and have the library recognise what it is, whether an SD 1.x model, an SDXL base, an SDXL refiner, or a VAE, along with a short description of it.

Right now `inspectFile` always throws a runtime_error with that "cannot be read yet" message, so only directories get through inspection. The runtime side now has a checkpoint reader, `inspectCheckpoint` in runtime/Checkpoint.h. It works out the kind from the tensors and refuses pickles and hostile headers without loading anything, so the library can rely on it rather than doing its own sniffing by extension or file size. I call it on the path, converting through `QFile::encodeName` so non-ASCII names survive into `std::filesystem::path`. Errors it throws should reach the import flow the same way the old throw did.

The reader reports its own `CheckpointKind`, so I need a small mapping to the library's `ModelKind`. A switch covers sd1, sdxlBase, sdxlRefiner and vae, with a fallback return after it to keep compilers quiet. The description's summary becomes the inspected model's text. The model loader also has to learn to build from checkpoint files, and the change to it comes alongside this one. Tests should pin down that each kind maps correctly and that an unreadable file still surfaces as an import error.